The shared helper routines that the zip-code lookups rely on (decimal separator, Canada table reference, value scrambling, zip normalisation, database path and connection string) are moving to a renamed namespace. The radius code, and the other callers like it, still qualify these helpers by the old name, so they will stop building once the old namespace is gone. The radius search and radius lookup should call the helpers under their new name, with results, messages, caching and decimal handling unchanged. A rename must not change what any lookup returns.

Today `Connect::FillOrScanRadius` and `Connect::QIPRadius` reach into the `lib` namespace for everything that is not database plumbing or runtime conversion. They call `lib::DecimalSep()` to pick the separator, `lib::CanadaRef(CanadaPath)` to build the Canada table reference, and `lib::Scramble` both on the zip code going into the query and on the code, latitude and longitude coming back out. They also call `lib::Normalize` on the incoming zip. The helpers are being regrouped under `base`, and the same qualifier shows up across the other `Connect` sources: in the connection setup with `DatabasePath` and `ConnectionString`, in `ReadPosition` and `QIPDistance`, and in `QIPFindZip`, `QIPZipList` and `KeyedLookup`. Every call site has to follow, or the build breaks.

I am keeping this a plain requalification. A `using namespace` at the top of the file, or a `lib` alias that points at `base`, would touch fewer lines. But the alias would keep the old name alive and hide which namespace the helpers really live in. A file-wide using-directive would pull a generic name like `Normalize` or `Scramble` into scope next to the `runtime::` calls. Writing `base::` at each call matches what the sibling files do and leaves nothing that still depends on `lib`.

There are two separator computations in this file, one in `FillOrScanRadius` and one in `QIPRadius` before `Parse(centre, separator)`. Both must change identically. The cache logic depends on them agreeing: if `ZipCacheSeparator` differs from the current separator, every cached `ZipLocation` is parsed again. If the two paths disagreed, the centre and the cached rows would be read with different separators, and distances would be quietly wrong. The `== "," ? ',' : '.'` mapping stays as it is. Other logic stays untouched too: the `dbType` branching that chooses the US-only or Canada-union query, the `kZipCacheRows` guard that raises `errSubscript` once the cache size reaches that limit, and the early-return messages ("ZipCode and Mileage Fields Can Not Be Blank", "ZipCode Not Found").

Before finishing I still need to search the whole project for any remaining `lib::` qualifier or `namespace lib` reference, such as headers, tests or declarations. I also need to confirm that `base` declares exactly the same signatures. In particular, `Normalize` must still take its argument by mutable reference, since `QIPRadius` and `KeyedLookup` rely on it modifying the key in place. `CanadaRef` and `Scramble` must still return `std::string`. If any overload set differs, the renamed calls could bind to something else without a compile error, so I will check that rather than assume it.

Tests should show that nothing observable moved. A radius query for a known US zip should return the same list as before. With Canada enabled and `DB_Type` set to each branch other than 1, the generated SQL should still reference the Canada table through the helper. Switching the locale decimal separator between calls should trigger a reparse of the cache and give the same distances. Blank and unknown zip codes should still produce the existing messages. A build check that no `lib::` symbol remains is the main guard against this kind of change being left half done.